When a statement fails partway or a transaction rolls back to a savepoint, the redo now carries the changes that were made and then the compensating changes that took them back. The contents view shows those compensations as plain changes, with no rollback mark and with an SQL_UNDO. If the whole transaction later rolls back, the generated undo rows also undo changes that were already taken back, so they appear undone twice. Compensations should be reported as the server reports them: marked as rollback changes, with no SQL_UNDO. A full rollback should undo only the changes that still stand.

For a DML record in an open transaction, the view builds a row with base, sessionColumns and dml, then keeps it. Nothing checks r.compensation, so a compensation gets ordinary redo and undo text and no rollback flag. When a whole transaction rolls back, the code walks txn.rows from last to first. It turns every insert, delete or update into an undone row through rollbackText, which derives the redo from the original's undo text and clears the undo. Now that compensations show up in the redo, this walk undoes a change and also the compensation that already undid it. That is wrong twice over.

For the row text, I want a compensation to look like what rollbackText produces: rollback set to 1, sqlUndo cleared and undoNull set. The compensation's own images are already the reversed change, so its redo text from dml is almost right. When the rowid style applies and there is a rowid, a delete needs "delete from" plus the table name and a rowid WHERE, which is the same form rollbackText uses. An update needs its WHERE replaced by the rowid one. dml builds the update redo through appendUpdate, which returns where the WHERE begins. I'll keep that offset in a member, m_redoWhereAt, so compensationText can truncate the redo there and append the rowid clause. The offset is only valid for the update that dml has just formatted, and compensationText runs right after dml on the same row, so that is fine. Inserts, and every row without the rowid style or a rowid, keep dml's text. Rows with a nonzero status keep their text, but they still get the flag.

For the full rollback, I'd rather not try to pair each compensation with a specific change by rowid or images. Compensations are written after the changes they reverse, and in reverse order. So walking back, each compensation I meet stands for the nearest earlier change not yet taken back. A simple pending counter handles this: a row with rollback set increments it and is skipped, and a plain change is skipped while the counter is positive, decrementing it. Several savepoint rollbacks and failed statements in one transaction just add to the count. Compensations themselves are never undone again.

The embedded database's redo now writes the failed insert's row 4 followed by its compensating delete. A test there pins down that the compensation is flagged, has the same rowid and carries the old value. On this side, a test should check that a failed or savepoint-undone insert shows INSERT and then a DELETE with ROLLBACK 1 and an empty SQL_UNDO. It should also check a rowid-style update compensation's WHERE, and that a later full rollback undoes only the surviving changes.